The registry readers (dword, string, text, the version readers, the application directory and the readability check) reach straight into the platform's registry functions. There is no way to say which system a read goes through, so callers and tests cannot hand them anything but the one built in, and the readers stay tied to global state. The readers should instead take the system they read through as an explicit argument, the same way other platform-dependent helpers are moving. Their results must stay exactly as they are. The registry tests must keep passing against the real host system.

Today every reader in the registry module goes straight to free functions in the platform namespace. RegReadDword calls platform::QueryRegistryValue. The shared ReadText helper behind RegReadString, RegReadText and RegReadAnyText does the same. CheckRegistry calls platform::RegistryIsReadable. Nothing in the signatures says where the data comes from. That is the need: registry access should be something a caller hands in, so the dependency is visible and can be swapped.

The platform layer already has a System interface that carries these calls. ReplaceInString, which ReadText uses to rewrite "Software\\Quillerton" into the Wow6432Node path, is taking a system argument as well. So I give each public reader a leading platform::System& parameter and route every query through it: system.QueryRegistryValue and system.RegistryIsReadable. The header then includes platform/system.h, and the implementation no longer needs platform/registry.h. I considered keeping the old signatures as overloads that forward to a default host object. That would hide the dependency again and leave two ways to call everything, so I change the signatures outright. Callers name the system they mean. A reference rather than a pointer is used because a read with no system makes no sense.

The behaviour itself must not move. RegReadDword still refuses a null or empty sub-key before it opens anything. It still takes data of any type up to four bytes, zero-extended and little-endian, and it still leaves `out` untouched on failure. That includes six or five bytes that do not fit, a missing value, and a missing key. ReadText keeps rejecting a capacity of zero or less, and it still reads with one spare byte for termination. It still treats a size of zero as failure and clears the buffer then. GetApplicationDirectory still appends "64" whatever happens, and it still counts a directory too long to take the suffix as a failed read. The version readers keep their rules: GetServerVersion succeeds on an empty text, and the professional and enterprise readers do not. Only the plumbing changes.

Every caller has to change with it. Both RegReadString overloads, RegReadText, RegReadAnyText, the four Get* readers and CheckRegistry gain the parameter. The tool's call sites then need a system to pass. I still need to look at where the program builds its top-level system object, and probably thread it down from there rather than creating new ones at each site. The internal calls from the Get* readers into RegReadString must forward the same system they were given.

In this test file the fixture's registry_ sets values through its own helper, and the assertions read them back through the real host. So I add one file-scope platform::HostSystem named host in the anonymous namespace. Every call then passes it: the ReadString helper in the fixture, the dword tests, the empty-text test with the untouched buffer, the version tests and the application-directory tests. The registry file-loading tests get the same host for MailRoot and CheckRegistry.

The tests should pin down that nothing observable shifted. The dword byte cases must give exactly the values already asserted, for example 0x00636261 for "abc" and 49 for "1". The failures must leave value at 7. The "written past the capacity" guard in ReadString must still see its eight '#' bytes intact. The 13-versus-14-character boundary for the "64" suffix within 16 bytes must hold. The malformed-file message from CheckRegistry must match, text included. If all of these pass unchanged apart from the extra argument, the threading is faithful.